Before the app first reads a clip from outside, it now judges the clip apart in a separate movie reader program: that program opens the file, reads its header, finds its streams and decodes the first picture. Nothing measures what this costs, so we cannot tell whether it delays import or first playback noticeably. The benchmarks should add a side-by-side case for a 1080p clip with sound. It should time our judging against ffprobe doing comparable work and report both rates and their ratio, the way the thumbnail and double-speed cases already do. It should also note how busy the machine was during the run.

The benchmark file already pairs our work against an ffmpeg program through `sideBySide`. Each lambda returns seconds, or -1 on failure, and the counters report both rates and ffmpeg's time over ours. The thumbnail and double-speed cases follow that pattern with `clip1080` and `runProgram`. There is no case yet for the new step where a clip from outside goes to the movie reader program before this process touches it. That step is now in the path of every imported clip, so its cost should be tracked.

For our side, I open the clip myself with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `MovieReadingGate::shared().probe(fd)`. I time only the probe call, so opening and closing the file stay out of the number. The gate reads through a descriptor it is given, and measuring the program's start-up, header reading, stream finding and first decode is the point. The clip from `clip1080(2)` carries sound, so a verdict without `sound` means the reader did not see the whole file as expected. I count that as a failure (-1) rather than a fast result. I should check whether `probe` consults the verdict cache by file identity. The fuzz target has to forget verdicts between inputs, which suggests a cache exists. If `probe` does consult it, every iteration after the first would time a lookup and not the reader program.

For ffprobe I want the same work and no more. That means one decoder thread, only the first video stream, reading limited to the first frame with `-read_intervals %+#1`, and printing only the frame's pts, with `-v error` to keep it quiet. Comparing against ffmpeg -f null would decode far more than one picture, so ffprobe is the fairer peer. Both sides pay for starting a process, which is the real cost being compared.

Process start-up is sensitive to machine load, so I record the one-minute load average through `getloadavg`, which needs `<cstdlib>`. Runs taken on a busy machine can then be told apart. The case gets manual time, millisecond units and a fixed 20 iterations. A probe lasts long enough that letting the library pick the count would waste time. I register it as `MovieProbe/1080p_clip_read_apart` ahead of the existing ones.